If an app is added by identifier and its App Store look-up is cancelled, for example by cancelling every operation in the store queue, that identifier stays marked as pending. Adding the same identifier again is then treated as a duplicate of a look-up that will never finish, so the app can never be added. A cancelled look-up should free its identifier so a later add works normally. The callers waiting on the cancelled look-up should not be called back.

Today addAppWithIdentifier appends the completion to m_pendingAdditions[key]. It then builds an AppStoreLookUpOperation whose error and success handlers call takePendingAdditions(key), which releases the waiting callers. Both handlers hold a QPointer guard because they can run after the controller is gone. The flaw is that only those two handlers ever clear the entry. A cancelled operation probably runs neither, so the key stays pending forever and every later add just joins it. I don't want to hook cancellation in the queue itself, since that would take knowledge of each operation kind. The operation's own lifetime is a simpler signal.

So I'll subclass the look-up operation with a destructor that calls an optional onAbandoned callback. A shared `answered` flag, set at the start of both handlers, lets the callback tell a plain destruction after an answer apart from a cancellation. When the flag is false and the controller still exists, the callback only takes the pending additions and drops them. It does not invoke the waiting completions. I still need to check that the queue really releases cancelled operations so the destructor runs. The test should add "42" against a slow look-up, cancel all operations, and then add "42" again. That second add should succeed and list "Again", and the first completion should never be called.